The quantity dialog always speaks Romanian ("Cantitate", "Note", "Renunt") even when the holder uses English, and it never says which dish the quantity is for. When the holder types a quantity the order line cannot take, OK still closes the dialog, so the mistake is not explained on the spot and the remark already typed is lost. The dialog should follow the holder's language and name the dish. An unusable quantity should be refused right there, with the remark kept. The small Renunt button should also be big enough for a finger on the touch screen.

Right now Tcant builds its captions from fixed Romanian strings, and nothing tells it which dish is being ordered or in which language. Button1Click copies Edit1 and Edit2 into m_ctx.lineQuantity and m_ctx.lineRemark and accepts with no check at all. Any judgement on the quantity has to come later, after the dialog is closed. By then the remark is gone along with the dialog, and the holder gets no message next to the field. The Renunt button is 22 pixels tall, which is hard to hit with a finger.

To fix the language problem, the dialog has to be told the dish and the language each time it opens. I'm adding a setDish(dish, language) entry point. It sets m_lang through wording::of and then refreshes Label1, Notite and Button2 from the shared wording helpers. It also fills a new bold Label3 to the right of the quantity field with wording::quantityFor. Until setDish is called, the constructor uses the same helpers with Romanian, and m_lang defaults to Romanian, so the first display matches what was there before. The Tzi_email form is getting the same treatment with its own setLanguage, so both forms draw their wording from one place instead of each keeping its own literals.

For the refusal, the check belongs in Button1Click itself, using order::parseQuantity. I could raise a warning box through the platform dialogs the way the email form does for a bad address. On a touch screen, though, that costs an extra tap, and it hides the field the holder needs to correct. A dark-red Label2 under the fields is better. On a bad quantity the click sets Label2 to wording::badQuantity(m_lang), focuses Edit1 and selects all of its text, then returns without accepting. The next keystrokes replace the bad value, and Edit2 is left untouched. On a good quantity it clears Label2 before storing the values and accepting.

There are a few edge cases. setDish also clears Label2, so a refusal from the previous dish never shows up when the dialog opens for the next one. The refusal line runs almost the full width (700 pixels), so the longer wording in either language fits. The button stack has to be rearranged to make room: OK shrinks to 66 pixels high and moves up slightly, and Renunt moves to y 76 with kFingerButtonHeight and the larger font. I still need to check that kFingerButtonHeight is visible in this file and that 76 plus that height stays inside the dialog.

The caller has to change too. Torder's quantity dialog hook now receives the dish and the language and reports whether the dialog was accepted. So Torder has to pass the dish it is about to add and its offer language, and it must add a line only on acceptance. Torder's caption table is also losing its nullptr "leave as is" entries, so the order screen's own captions follow the language completely.

The tests should pin the following down. After setDish with "EN", the quantity label, remark label, cancel button and dish line are in English and the dish name appears. After "RO" they return to Romanian. A bad quantity leaves the dialog unaccepted, shows the refusal text, leaves lineQuantity as it was, and keeps the remark in Edit2. A good quantity afterwards clears the refusal and accepts. On the order side, the hook should have received the right dish (the rig records it as lastDish), and the existing bad-quantity cases should still add no line.